Saving a trace file with symbols and code is refused far too often today. It fails after any device, configuration or program set-up made since the decoding, and also when device memory changed while decoding, both reported as misuse. The file should still be written as a faithful picture of the decoding, whatever was set up afterwards, until the next decoding or analysis. It should be refused only when there was not enough memory to keep everything the decoding used. That case should be reported as a failure, with a message telling the user to decode again.

Right now `mcds_file_save_refused` has two ways to refuse a save that includes symbols and code. One is `code_used_disagrees()`, which gives `TXT_CODE_CHANGED`. The other is a mismatch between `in_trace_epoch()` and `mInTraceEpochAnalysed`, which gives `TXT_CODE_FORGOTTEN`. `mInTraceEpochAnalysed` is stamped after `analyze` in both `mDecodeAndAnalyze` and `update`. Both refusals exist because the device model's record of what the lookups used is emptied or becomes inconsistent when the sources change.

I am making that record a snapshot of the decoding instead. It stays, names included, until a decoding starts again. So the epoch stamp and both texts can go. What remains is a single refusal for a snapshot that could not record everything: `TXT_CODE_INCOMPLETE`, asked through `code_used_incomplete()`. At the API, that text maps to `ORVO_RET_FUNCTION_FAILED`, because running out of memory is not misuse. Having no trace data stays `ORVO_RET_FUNCTION_USED_WRONGLY`.

One knock-on is `mAfterSourcesChange`. It drops symbol texts whenever the sources change. While the model is recording, those texts point at the record's own copies, which live with the snapshot, so dropping them would be wrong. I skip the drop when `get_record_symbols_in_trace()` is set and update the header comments to match.

The section test should pin down several things. The recorded walk has to survive an ELF load or device change, and be emptied only by a new decoding. The host's own queries must note nothing, and nothing is noted with recording off. A test helper that views one message at a time probably helps compare rows before and after such changes.